Building and parsing large list text is slow: string lengths, copies and the pattern search all move one character at a time. The aim is for them to work on several characters at once while giving exactly the same results as today. A length must stop at the first zero or at its limit. A copy must write only its own characters. The search must still find what a plain literal search finds, and must never read past the zero that ends the text. Each of these needs tests that hit every offset near the block sizes.

The search test builds random texts from a small alphabet and scatters zeros through them. It draws a pattern of zero to five characters and calls SearchFrom with three arguments at start positions that only move forward. Each result is compared with OMstrstr. The string tests cover searching, comparing and measuring in general, but nothing walks the offsets around a block boundary. That is where a block-at-a-time length or copy breaks.

The search is about to read several characters at once. It needs to know where the text really ends, so SearchFrom takes an `end`: the position of a zero, with `from <= end`. Zeros before `end` must still stop a search. That changes every caller. The parser's countRows, findCellEnd and the prefix check in storeCells all have to pass textEnd. The renderer is moving to copying measured pieces with OMcopy and measuring cells with OMstrnlen, so those two also carry more weight than before. A random short pattern never gets long enough for block comparison. A random long pattern almost never occurs in random text, so the test would pass without ever reaching the interesting path.

For the search test I make about a third of the patterns long, 6 to 45 characters, and keep the rest short. I insert up to four copies of the pattern into the text at random places. Some copies have one character changed, occasionally to a zero, which gives near-misses and matches cut off by a zero. The zero pushed at the end marks the end, so I pass `text.size() - 1`. Empty patterns skip the planting. The existing step that zeroes the character behind the start stays as it is, since the header still allows changes before the start.

For lengths I prefer an exhaustive small grid to random inputs. The string is 41 characters, the limit runs from 0 to 40, and the zero position runs from 0 to 41. Position 41 means no zero is written at all. The expected length is `std::min(zero, limit)`, which needs `<algorithm>`. Because the limit never exceeds 40, a correct length never needs to look beyond the string.

For copies I write n characters, n from 0 to 40, into a 48-character buffer filled with '.'. The copy starts at offset 3, so it is not aligned to a block. Then I check every position: inside the copied range it must hold the source character, and everywhere else the '.' must survive. That catches both short writes and writes beyond the end. Taken together, the tests fix three things. The search agrees with the literal search from every start, a length stops at the first zero or at its limit, and a copy writes exactly its characters.